Some statements in the startup code that reads the dossier list and the installation profile are wrapped differently from how the project's formatter lays them out. Examples are the data error message builder, the missing-table and unreadable-dossier-list errors, the column-upgrade statement and the profile read error. Every run of the formatter rewrites these lines, which adds noise to unrelated reviews. I want the file to match the formatter's output exactly, with no change at all to behaviour or to the message texts users see.

The file builds several French error messages and SQL statements whose line breaks follow an older hand-wrapped style. In `dataError` the concatenation breaks after `e.text() +`. In `loadDossierList` the `StartupError` for a missing `strsociete` table and the `ALTER TABLE` passed to `db.exec` keep their first argument on the opening line and push the continuation far to the right. The catch blocks in `loadDossierList` and `readProfile` open with `dataError(` dangling at the end of the line. None of this is wrong, but it is not what the formatter produces, so anyone who formats the file gets a diff they did not ask for.

I am only re-wrapping, not restructuring. I could pull the long messages into local variables to shorten the lines, but that would change the code's shape for a purely cosmetic goal, and it would still drift from the formatter the next time someone edits nearby. Letting the formatter's rules decide each break is the only layout that stays stable. So the concatenation in `dataError` breaks after the "Numéro d'erreur" literal instead. The throws and the `db.exec` call put their argument on the next line. The `readProfile` catch nests `.arg(s_.rep_don)` and `e` under the `dataError(` call.

The edge cases are about keeping the meaning identical. The two halves of the `ALTER TABLE` string stay adjacent literals, so they still concatenate into the same SQL. The `.arg(path)` and `.arg(s_.rep_don)` calls must stay attached to the same `QStringLiteral`. The order of the parts in `dataError` must not change. The accented characters in the literals have to survive untouched. The `db::Transaction`, the `UPDATE` that fills `soc_utilisateur` with "**", and `tx.commit()` keep their logic and order.

Other files in the project have the same kind of drift, such as the test fixtures, the single-instance lock code, the login gate and the menu window. They should probably be brought in line in the same pass so the formatter has nothing left to rewrite. No new test is needed. The existing startup tests that cover a missing `strsociete` table, adding the user column, and unreadable dossier or profile data should pass unchanged, with the same exception types and exact message texts. A formatter check over the file should report no differences.